The command-line tool can list a disk image's partitions and parameters, but it cannot rebuild a volume's folder tree the way the GUI's Basic Search does. Users want a `snapmend basic` command for FAT16, FAT32 and NTFS volumes. It should print the recovered tree with deleted items marked, optionally list each folder's files, save everything to a chosen directory and offer a JSON summary. Ctrl-C should stop the scan but keep whatever was found so far.

The command table holds entries for "partitions" and others. Each entry has a name, a one-line summary, a usage text and a run function, which is declared alongside the Command struct. I am putting "basic" first in the table, since it is the main recovery action. Its usage text covers a lot: choosing the partition by the number 'snapmend partitions' prints, or --volume for a bare volume at sector 0 (picked automatically when sector 0 is a FAT or NTFS boot sector); --list, --out DIR, --on-collision rename|overwrite|skip with rename as the default, and --json. It also documents exit codes 0, 1 and 2 so scripts can tell a stopped or partly saved run apart from bad usage. The runBasic declaration has to go in the header next to runPartitions.

The tree needs to show "[deleted]", so the engine must carry a deleted flag through to the item list. In the FAT listing, listSector sets kItDeleted from e.deleted. NTFS file rows have no spare field for it, so I store the not-in-use mark in the unused "time" cell, and ListNtfsFolderFiles copies it into kItDeleted. Both writes check the column count first. Separately, ConsoleSink resets m_lastPercent to -1, which probably clashes with real percent values, so I am switching it to a sentinel. Tests should check that deleted FAT and NTFS entries come out marked and that each exit code is correct.